Several device test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments in a case table have drifted out of alignment, a stray second blank line separates declarations, and in the cover meter test the includes do not follow the configured order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring the live-family, S-record-family and cover meter tests and the shared firmware test helpers into the formatter's output, with no change to what any test does or checks.

These tests were written with long single-line calls: nested RunUpdate calls that build packages inline, the ModelSignature helper that wraps stoul around a model field, EXPECT_NE searches for a frame in the received text, and a for loop that counts "SC030000FC" probes. They overrun the column limit the formatter enforces. Running clang-format over the tree rewrites them, so I want the checked-in text to match what the formatter produces. Then the next person who formats a file in this area only gets their own edits in the diff.

This change is layout only. In every case I break lines where the formatter puts the breaks. A call that no longer fits has its arguments moved onto continuation lines under the open parenthesis. Where even that overflows, as in the ASSERT_EQ around RunUpdate with SRecordsBehindAContentLeftOut, the break goes right after the open parenthesis, so Device and the package each get their own indented line, the callback and selection pointers share the next one, and ecOk stays aligned as the macro's second argument. The SCase table in the module-bootloader test keeps its rows. Only the spacing before the trailing comments changes, because the longest row, the one for a module reset, sets the comment column. The duplicated blank line after kFirmwareData goes in both family tests.

One detail needs care: adjacent string literals such as "\x10" followed by "BBS\r", and "\xC1\xD2\x04" followed by "1000s002Cn". The formatter puts the second literal on its own line. That is fine, but the two literals must stay separate tokens and must not be joined into one. B is a hex digit, so "\x10BBS" would be read as one longer escape and change the bytes the test expects. The same goes for the reset-code expression in ResetViaMonitor, which gets wrapped around its + operators. Its operand order stays the same.

In the cover meter test, the formatter's include sorting puts OstreluxDevice.h ahead of OstreluxDataFile.h. It probably treats it as the main header for that test. I'll accept that reordering rather than fight it with a blank line or a clang-format off block. Both headers should stand on their own, but it is worth a quick build to confirm the new order does not expose a missing include in the data file header.

Other options I considered and rejected: raising the column limit, or adding clang-format off regions around the long assertions. Raising the limit would reformat the whole project. Exemption comments would hide the problem and leave these files the only ones that drift. Renaming helpers or pulling packages into locals would also shorten the lines, but that changes code structure in a pass that should touch whitespace only. It is also harder to review.

Nothing outside the formatting has to change. The helpers in the shared firmware header, ModuleFirmware and SRecordsBehindAContentLeftOut, are rewrapped in the same way, and their signatures and bodies stay as they are. The check is that the tests build and pass exactly as before. The formatter run over these files should then be a no-op, with the hex literal splits still producing the same bytes.